The fraction-problem struct and its tests still use field names copied from the old form's boxes: text1, text5, text6, text2, text9, text10. Nobody reading the code can tell which number each one holds. Some of them are also plain copies. text2 always equals text6, and text9/text10 are only the reduced sum written out again as text. I want the problem's numbers named for what they are and the duplicate copies removed. Every value a problem produces must stay exactly the same, including the quirk where the denominator is corrected by comparing texts.

Right now MakeProblem fills a Problem with text1 (a, or "1" when the typed value is rejected), text1WasReset, text5 (c), text6 (d) and text2, which is simply text6 assigned again. The unreduced sum is built from a*d + c*dUnder, where dUnder is read from text2. After ReduceFraction it writes text9 and text10 as the NumberText of expectedNumerator and expectedDenominator. The problem test checks every one of these, so it compares text2 with text6 and text9/text10 with the integers they were made from.

The trouble is that the names only make sense if you already know which box on the form each one used to feed. The duplicates also give values a chance to drift apart, because nothing keeps text2 equal to text6 or text9 equal to the integer except the order of assignments inside MakeProblem. The judging input has the same pattern, with txtAnswer, text3, text9 and text10 carried next to the expected integers.

My plan is to rename the fields to firstNumeratorText, firstNumeratorWasReset, secondNumeratorText and denominatorText. I will drop text2 and compute the unreduced numerator and denominator from d alone, as a*d + c*d and d*d. This gives the same numbers, since dUnder always equalled d. I will also remove text9 and text10. I could keep them as derived strings "for the hidden box", but the integer fields already hold that information, and anything that needs text can call NumberText. In the test I will format the expected integers with NumberText myself, which is why the test needs the number_text header. The test's data columns and local variables get the same meaningful names (firstNumerator, d, expectedNumerator, expectedDenominator) so the rows read naturally.

The behaviour has to stay exactly as it is. The denominator correction still compares the two texts, so a drawn 10 sorts before "7" and d becomes c + 2. The existing row with c 7 and drawn d 10, expecting d "9", unreduced 72/81 and reduced 8/9, keeps that pinned. A first numerator outside the accepted range must still reset to "1", and its rows keep checking firstNumeratorWasReset and the resulting text. The loop that tries every pair of draws now parses denominatorText with stoi and must still find d between c and 10.

The rename reaches beyond this test. The MakeProblem source and the header's comments need updating. The judging helper drops text9 and text10 and uses typedNumerator and typedDenominator. The judging and helper-request tests read the judgement's numerator and denominator fields. The fuzz target no longer invents hidden-box texts, and its comment should speak of two box texts. Any UI code that used to fill the hidden boxes from text9 and text10 probably needs a look too, so it can format the integers directly or stop using those boxes.

The problem test should establish that firstNumeratorText round-trips when the value is accepted. It should check that secondNumeratorText is c as text and that denominatorText matches the expected d. The unreduced strings must be unchanged, the NumberText of both expected integers must match the expected reduced texts, the integers must equal those texts parsed, and the reduction status must be Reduced. The separate check that text2 equals text6 goes away with the field.